When quarnel-fuzz or quarnel-bench cannot write its output (a full disk, a closed pipe), it should report that under its own name. Today the shared output check always says "quarnel-host:", which misleads anyone reading the error about which tool failed.

Today output_written flushes `out`. When the flush fails, or the stream had already failed before it, it prints "quarnel-host: " with an optional "line N: " and "cannot write the output", followed by failure_reason(errno). The program name is a hard-coded literal. That fits the host itself, but the fuzzer and the benchmark also need to flush std::cout and report a lost write, and they must not take on the host's name. I will give the function a trailing std::string_view `program` parameter and print it in place of the literal.

In the header, the parameter gets a default of "quarnel-host", which comes after the existing `line = 0` default. Current callers then keep both their behaviour and their message. The other tools pass 0 for the line and their own name. A test should check that a failed stream produces "<program>: cannot write the output" and that the default call still says "quarnel-host:".